Every game step runs many stages: event stages, alarm countdowns, animation advance, motion. Each stage builds a fresh list of the instances taking part and throws it away when it ends. On a quiet step the stages do little real work, so allocating and freeing these short-lived lists is a noticeable share of a step's cost. I want stages to stop paying for a new list every time while behaving exactly as before. That means the same instances, in the same order, with the same skipping of ones that drop out mid-stage. It also has to stay correct when a handler runs a nested stage.

Today `stage_snapshot()` and the templated `stage_snapshot_by_object(pred)` each return a new `std::vector<Instance*>`. `run_stage`, `run_alarm_stages`, `advance_animation` and `apply_motion` call one of them every step, sometimes many times, because `run_alarm_stages` loops over alarms. Each call allocates, fills and frees. The list order and the `takes_part` recheck inside the loops are what callers rely on. Only the storage is wasted.

I'll keep the filling logic in one place by giving each snapshot an overload that clears and writes into a caller-supplied vector. The existing value-returning versions will call these overloads. For storage I'll have the runner keep a small pool of spare vectors, and add a scope object that pops one on construction and pushes it back on destruction. A single member vector per stage kind would be simpler. It fails, though, because stages nest: a handler run from `perform` can start another stage. The inner stage would then clear the list the outer loop is still walking. A pool of independent vectors handles any nesting depth, and each scope borrows its own. The scope object reaches the pool through the const runner reference it holds, so the pool must be `mutable`. The scope object needs friend access. The destructor gives the vector back even when a handler throws. The constructor clears the vector it takes, so stale pointers never leak into the next stage.

The early-return path in `run_stage` exits before anything is borrowed, so it is unaffected. The destroyed/active filter for by-object lists stays the same. Tests should pin down the things the lists feed into. Iteration order and membership must stay the same for both snapshot kinds. A handler that runs a nested stage must still leave the outer stage visiting every original instance. Instances destroyed mid-stage must still be skipped.